Each drawing thread's span-table cache is allocated in full the first time the thread draws an ellipse. The whole array of table sets comes into existence at once, even though a program usually draws only a few sizes and touches a fraction of the sets. Per-thread memory should grow only with the sets actually used. Non-drawing threads should still pay nothing.

Right now span_table keeps a thread_local unique_ptr to a std::array of table_set_count SpanTableSets. On the first ellipse that qualifies (below narrow_axis_limit and tabled_height_limit) it allocates every set at once, then picks one with set_of(q). This arrangement keeps the sets out of the thread's static storage, so threads that never draw, such as the toolkit's event reader and bus threads, don't carry them. Its flaw is that one drawn size costs the memory of every set. I'm going to flip the indirection. The thread_local becomes an array of unique_ptrs, one per set. Each slot is allocated the first time a size maps into it. The per-thread static cost is then only table_set_count pointers, which is small enough to leave in thread storage. The lookup-and-replace logic over set.tables doesn't change.

The shape cache elsewhere has the same structure. I'll change it in the same way: it gets per-set slots behind an accessor, and the cache itself becomes a plain thread_local. A test should draw a single size and check that only that size's set gets allocated. It should also check that a repeat lookup returns the same table, and that sizes outside the limits still return nullptr without allocating anything.